After login, the client stores whatever body the service sends back as the session ticket, as long as it is at least a few bytes long. That includes an HTTP error page, a proxy's notice, or a reply that was cut short, and the stored text is then sent with every later request. A login should store a ticket only when the answer succeeded and the body actually looks like a short plain token. Anything else should fail the login with a clear error and leave no ticket stored. The login reply should also not be read into memory without a size limit.

Today `startRequest` sends a plain GET. Its reply handler throws away the HTTP status and passes only the body and any transport error on to `handleReply`. After the transport-error branch, `handleReply` accepts any body of three bytes or more and asks `DVServiceProtocol::ticketFromLoginReply` for a ticket. A 500 page or a captive-portal notice that comes back with a 200 can therefore become the stored ticket. The body has no size limit of its own, apart from whatever default `sendRequest` applies.

First, I pass the status through to `handleReply` and give the request its own `maxBodySize` from `DVServiceProtocol::MaxLoginReplySize`. That is tighter than the generic cap `sendRequest` now falls back to when a request sets none. Second, I replace the length check with a chain of three tests. A missing body keeps the existing error: the transport error if there is one, otherwise "holds no ticket". A status for which `isSuccessStatus` is false gets an error that names the status. If `ticketFromLoginReply` returns nothing, the error says the answer is not a session ticket. I still need to confirm that `ticketFromLoginReply` itself rejects long, multi-line or markup bodies, because the three-byte floor goes away and that function becomes the only judge of what a ticket looks like. Checking token shape there, rather than inline, keeps the rule in the shared protocol code.

The branches no longer return early. Every outcome falls through to the final step, which stores the ticket if there is one and otherwise takes the existing else path. I need to check that this else path removes the ticket key, as the old missing-body path did explicitly. The other operations get the same status check and a size limit of their own. Tests should cover these cases: a 200 reply with a valid token stores it. A non-2xx reply carrying a token-like body stores nothing and reports the status. A 200 reply with an HTML page, or with an empty body, stores nothing and clears any earlier ticket.